Copying a file into place always overwrites whatever already has the target's name. There is no way to say "only if the name is still free", and a check done beforehand can be beaten by a file that appears while the copy runs. A dangling symbolic link also looks like a free name. We want an option that leaves any existing entry untouched and fails with the system's "already exists" reason. Callers that write many files at once also need to write each copy first and place it later, in their own order, or drop it cleanly. On cancel, nothing should be left behind.

Today copy opens the source, checks that it is a regular file and writes the content into a hidden ".part" scratch file beside the target, opened with O_EXCL. It then calls renamePath, which replaces whatever holds the target's name. So any caller that must keep an existing file has to check first, and that leaves a window in which the file can appear. A check that follows links would also treat a link that leads nowhere as free. The fstat branch reads status.st_mode even when fstat itself failed, so I split it into two checks: the errno case and the not-a-regular-file case.

I split copy into stage, commit and discard. Stage leaves no scratch file behind on failure and clears the name it returns. Commit removes the scratch on failure. Copy becomes stage followed by commit. The choice of keeping versus replacing goes in an enum that defaults to Replace, so existing calls keep their meaning.

For Keep, the check and the rename must be one step. A rename that refuses to replace is tried first, where the file system supports it. If it does not, a hard link is tried, which never replaces, and then the scratch name is removed. Last, the name is reserved with an O_EXCL create, which also refuses a symbolic link, and the scratch file is renamed over the reservation. The renameHook comment now speaks of the rename that may replace, since that is the one the hook covers.

The tests should cover a copy with Keep against a free name, an existing file, a link to a file, a dangling link, and a file written there while the copy runs. Only the free name should end up copied. The file count in the tests should include hidden files so that a leftover scratch file is caught. A cancel in the middle of a run should leave no folder that only the dropped copies needed. That probably requires the backup code to create folders only when it commits a file, which I still need to look at.